On Windows, a file's identity changes depending on whether it was taken from a path or from an open file. That happens because the C runtime reports the descriptor in place of the drive for an open file. The same file can then look changed when it is not. Identity should be stable however the file was stat'ed.

IdentityOf builds a FileIdentity from a struct stat. On Windows it fills the first field with st_dev, leaves the inode at 0, and uses size and st_mtime, which is kept only to the second. For a stat taken by path, st_dev is the drive. For an fstat on an open file, the Windows C runtime puts the descriptor there instead. Two stats of the same untouched file can therefore disagree on the device field, and any comparison would treat the file as rewritten. The value in that field is not reliable, so I zero it on Windows rather than trying to map descriptors back to drives. Without the inode, st_dev was never enough to tell two files apart anyway.

The cost is that identity on Windows now rests only on size and whole-second mtime. I extend the comment to say why the device is dropped. A test should stat one file both by path and through an open descriptor on Windows and check that the two identities compare equal. Callers that call IdentityOf after fstat probably need a look to confirm nothing else relies on st_dev there.